When ft-host is started with a relative --data path, a reload from the control panel fails. This happens because the host changes its working directory to the data file's folder, so the relative path no longer points to the file. Reloading should work no matter how the path was written on the command line. A regression test should keep it that way.

ft-host switches its working directory to the folder that holds the data file. If the path it keeps for later reloads is the relative string the user passed, then after the directory change that string resolves to the wrong place. POST /api/reload then cannot find the file and returns something other than 200. The likely fix is to turn the --data path into an absolute path once, before the working directory changes, and to use that stored path for every later reload. I still need to check where the chdir and the reload read happen in the host source. Resolving the path again at each reload would not help, because by then the current directory has already moved.

The test has to be built carefully so it cannot pass by accident. I create the temporary folder with mkdtemp below the current folder and give --data as "dir/host.xml". A path that climbs toward / could resolve correctly by luck after a chdir, which is why I avoid one. The test waits for the "ft-host: control panel" line in the output, then posts a reload and expects 200. It also checks that SIGTERM gives a clean exit, and it removes the folder afterwards.